Changing an object rewrites it through a working copy that always lands on the disk next to the object. That costs a full extra write and read for every object, and it can leave a stray copy behind. The change history also cannot tell what an object held before and after a change. I want the working copy kept in memory wherever the system allows it, falling back to the disk only where it does not. When asked, I also want a SHA-256 of the object's bytes before and after each change handed back with the outcome, so the history can record them.

Today `CopyToWork` creates the file `work` on the disk with `O_EXCL | O_NOFOLLOW` and copies the open object into it. `ChangeObject` then reopens it by path through `files.OpenWork(work)` and edits it. After that there are two ways to finish. If the project information is kept, the copy is given the kept owner and mode, fully synced, and renamed from `work` straight over the real file. Otherwise it is compressed into `done`, the copy is unlinked, and `done` is renamed. So the disk copy is both scratch space and, in the first case, the final file.

To move the copy into memory, I split the byte loop out into `CopyWhole(in, out, seen)`. `CopyToWork` then returns an open `SFile` instead of a path: first a memory file through a new `SFile` constructor. If that fails with a system error whose errno is `ENOSYS`, `EPERM`, `EINVAL` or `EOPNOTSUPP`, meaning the system has no memory files or refuses them, it falls back to the disk file. Every other error still propagates. In the fallback I create the file with `fmRewrite` and the same exclusive, no-follow flags, close it, and reopen it in `fmUpdate` with `O_NOFOLLOW`. The copy has to be read back through and kept as an open handle. `OpenWork` and a new `WFile` constructor take that handle instead of a path, and the `WFile` marks its OS position as unknown.

A memory file cannot be renamed over the real one, so the kept-information path can no longer finish by renaming `work`. I add `WriteDurable`, which copies the working copy as it is into `done`, gives it the kept owner and mode, and fully syncs it. Both paths now end the same way: `FinishWork`, unlink `work` (tolerating `ENOENT`, which is the normal result when the copy lived in memory), then rename `done` over `real`. The unlink still comes before the rename, so a copy left on the disk always belongs to an object not yet changed. The kept-information path pays one more copy than before. That seems cheaper than keeping a second disk-only branch.

For the digests, `ChangeObject` takes an optional `TDigestPool*`. `TChangeOutcome` gains `Before` and `After` as shared futures, which stay invalid when no pool is given. The before bytes are gathered during the copy that already happens, so the object is not read a second time. The hash is queued right after `CloseObject`. The after bytes come from the compression: `compress_to` gains an image sink, and `CopyGroups` collects the body as it writes and hands over head plus body. That matches the file's layout, because the head is written last at offset zero. The sink is called before the sync. Hashing runs in the pool, beside the file work rather than in its way, and the change history calls `get()` only at the end.

Other places change with this: the `ChangeObject` declaration, `TObjectFiles::OpenWork`, `compress_to` and `CompressInto` with a defaulted sink, and the history's `Outcome` call, which now passes both digests. Any other callers of `OpenWork` by path need a look.

Tests should cover:
- A change with memory files available leaves no `work` file at any point.
- With memory files forced to fail with each of the four errnos, the disk fallback still produces the same object, and an unrelated failure still aborts.
- `Before` and `After` equal SHA-256 of the file read from the disk before and after the change.
- Without a pool, both futures are invalid.
- After a failure mid-change, neither `done` nor `work` is left behind.
- Both the kept-information and the compression paths are exercised.